The COM order server's position and account calls (GetPositionSize, GetPositionInfo, GetAllPositionSpec, GetAccountInfo) throw a "not built" failure today. Clients querying positions or account values need real answers. Without a broker session, these should report no positions, and account values should be queued.

Right now the four TOrderServer methods just call NotBuilt, so every client call fails. The controller owns session, market data and orders, but nothing owns positions. I'm giving Controller a positions::Positions member, declared after orders_, with a positions() accessor alongside orders() and market_data(). It is built from module_context_, session_.state() and market_data_. It also gets a small hooks struct of two lambdas, one reporting OrderProcessingActive() and one calling StampHostActivity(). I prefer that to passing *this as a host interface the way Orders does, because positions only needs those two callbacks. TOrderServer then simply forwards to it.

Member order matters because positions_ takes session_ and market_data_, which are declared earlier and so are built first. The header needs the positions include. In the member-bindings test, the four names have to come out of the "must fail" loop. The test should check the no-session results: GetPositionSize returns false; GetPositionInfo gives size 0, cost 0.0 and false; GetAllPositionSpec gives an empty list and false; GetAccountInfo returns true, meaning the values are queued.